Importing a ZIP archive can silently lose content. Some entries never reach the extracted folder: those stored in the archive but missing from its central directory, those typed there as folders, and the earlier of two entries with the same name. Nobody is told. An archive with a long comment after its end record may not be read at all. I want such archives to open, and the import to report which entries were left out. The names should be printable and of bounded length, so the user knows the workspace is incomplete and can check the source archive.

Today inflate opens the path through a local openRegularFile, which refuses FIFOs and devices. It counts entries with checkDirectory, then reads the archive with openArchive. That function rewinds the descriptor and hands it to archive_read_open_fd with only the seekable ZIP reader. That reader trusts the central directory. Whatever the directory omits is never seen, and a name listed twice simply gets overwritten. inflate returns true with no sign of either. The reader also looks for the end record only near the end of the file, so a long comment after the record can hide it.

To fix the comment case, I'll locate the end record myself. I read the last 22 bytes plus up to 0xffff of comment and scan backwards for the signature. A candidate only counts if its declared comment length lands exactly on the file's end. That rejects signature bytes that sit inside a comment, and a record followed by junk. The archive then ends before the comment. The record's entry count comes along too, treated as unknown when it reads 0xffff, as in ZIP64. If no record is found, or the tail is under 22 bytes, the end stays the full size from fstat. To make libarchive stop at that end, I'll drop archive_read_open_fd in favour of my own read, seek and skip callbacks over pread, clamped to the end. Using pread also means no shared file position, so the lseek goes away. The stream has to outlive the handle, so both live in one holder, with the handle declared second so it is destroyed first.

To find lost entries, I could parse local headers by hand, but libarchive's streamable ZIP reader already walks local records. So lostEntries opens a second handle in that mode. It takes every non-folder name the seekable pass did not deliver and stops on damage or after MaximumEntries + 1 headers. Duplicates are caught in checkDirectory, which already walks the directory. I compare names with any trailing slash removed, so a folder and a file of the same name also count. If neither pass names anything but the end record declares more entries than were read, I report just the count. Every reported name goes through shownName: cut to 200 characters, with non-printable characters replaced by '?', because the names come from the archive and end up in a message.

The new parameter, a QStringList* lost, is optional, so callers that don't care are unaffected. openRegularFile moves to a shared persistence/regularfile.h so Persistor::readFile can use it as well. readFile also gains a size limit. The header needs the new signatures for inflate, checkDirectory and lostEntries. The caller that turns the list into a user warning, probably through Persistor::leftOutWarning, still needs wiring and a look.

One thing I keep in mind is that `delivered` holds raw names while `lost` holds shown names. The dedup inside lostEntries compares shown names, which is fine for the messages it produces.

Tests should build archives by hand. One has a comment longer than the reader's search window and must extract fully. One has a local record missing from the central directory, and that name must come back in lost. One lists the same name twice, and that name must appear once per extra occurrence. One declares more entries than its directory holds, and must produce the "(n of m entries)" line. One has the end signature inside its comment and must not be cut short. One has a name with control characters, which must come back sanitised. Clean archives must give an empty list.